The profile plot's key starts at a fixed spot 0.8 inches from the page's left edge, where it can cover a profile that starts at the surface. Until the user moves it, the key should appear in the plot's upper right corner, out of the profile's way.

Right now ChartRecords holds keyLeft = 0.8 and keyTop = 0.35, in inches from the page's top-left corner. DrawProfile clamps both so the key stays on the page. That fixed left position often lands on the start of a profile. I can't just change the default to some other constant, because the right spot depends on the frame and on the key's width, and the width is only known once Key has measured the text. So I'll use a negative keyLeft to mean "not placed yet". When DrawProfile sees it, it works out f.left + f.width - d.key.width - 0.05, which puts the key just inside the frame's right edge. The same clamp to the page then applies.

A key the user has dragged has a non-negative keyLeft and keeps working as before. keyTop stays at 0.35. The WindowKeyAndMeasuredProfiles test hard-codes 0.8 inches, so it needs to compute the expected x from d.frame and d.key.width, scaled by 96, with y unchanged.